The sources do not share one layout. Some functions open their brace on the next line and others on the same line. Short `if` and `for` bodies sit on separate lines in some places and inline in others. Include lists are partly out of order, and trailing comments on struct members drift out of alignment. Very long lines are also left unwrapped. I want the whole tree, including the fuzz seed generator and the tests, brought to one consistent style. That keeps reviews about behaviour rather than whitespace and lets a formatter be run without producing stray churn. No behaviour may change.

The fuzz seed generator works as intended. `Save` writes each buffer to `folder + "/seed_" + n` and counts up `g_count`. `ContainerSeeds`, `PakSeeds`, `HttpResponseSeeds` and `TextSeeds` build their inputs, and `main` checks for exactly two arguments. The problem is only form. The file puts function braces on their own line, while other parts of the project, such as the core init code and the test program helpers, already attach them. Two lines also run long: the range-for over the four container payloads and the `PakEntries` initializer. Across the project, includes such as `core/core_config.h` and `render/draw.h` sit out of alphabetical order, and member comments in `znConsole`, `znScreenInfo`, `znShader` and `BitmapTexturePacker` are unevenly aligned.

I will apply one rule set mechanically across the tree rather than hand-fix this file, because hand edits would drift again. Under that set, function braces attach to the signature. A short guarded statement or loop body joins its header when it fits, as in `if (!f) return;` and the byte loop that fills `big`. Long lines break inside the brace list or after the colon of the range-for, with the continuation indented. In the other files, includes are sorted within their block, trailing comments line up, and one-line function bodies such as `ModeTag`, `Trace` and `LogHas` are expanded onto their own lines. Those expansions are the one place the two styles pull in opposite directions. I am accepting them for consistency, since choosing per file would defeat the purpose.

Nothing semantic may move. Reordering includes is the only step with real risk: a header that quietly relies on an earlier include could stop compiling. Every touched translation unit therefore has to build again, and the reordered core and test files deserve a second look in case any header depends on include order. The brace-list re-wrap of the payloads and the pak entries must keep the same elements in the same order. If they do, the seed files come out byte for byte the same and keep the same numbering.

For checking, the existing container tests, including `RoundTrips`, `RefusesDamage` and `ChecksumCountsBytesSigned`, should pass unchanged. Running the seed generator for each target should produce the same set of `seed_N` files as before. Running the formatter a second time over the tree should leave nothing to change, which shows the style is now stable.